The writer tests can only reach the scansion file format through a whole `Workspace`, and they do it by poking its public fields. They set the line count and the maximum syllable count, call `SizeStore`, set `WorkingFileName`, and fill 1-based working arrays whose slot zero is ignored. Now that the workspace is being split into settings, a document and a current line, these tests need to follow. Formatting should be checkable as a plain function of a store and its width. Loading, committing and quitting should go through the workspace's new entry points, and the tests should still pin every byte of the format.

Today `WriterTest::Size` writes `NumberOfLines` and `MaximumNumberOfSyllables` straight into the workspace and calls `SizeStore`. Each format test then compares `workspace.ScansionFileBytes()` against expected rows. Saving sets `WorkingFileName` and calls `WriteScansionFile`. The commit tests fill `CurrentSyllables`, `CurrentStresses` and `CurrentJunctures`, where index 0 is a dead slot, and call `CommitWorkingCopy`. Everything depends on the workspace exposing its state as loose public members, and the restructuring removes exactly that.

The format tests do not need a workspace at all. What they test is how a store of a given width turns into bytes. So the fixture should own a `corvale::Store` and a position count. `Size` redimensions that store, and `Bytes()` calls the free formatting function from the record-format header with the store and the count. Keeping the count separate from the store's width matters for one test: `WritesOnlyPositionsUpToTheMaximum` sizes the store to 2 but writes with 1, and must still see only "a" on the syllables row.

I could instead load every store into the workspace and ask the document for bytes. That would couple the pure format checks to load machinery and hide which layer is at fault when a byte goes wrong. The tests that are about files, not format, behave differently. For the empty-file case and the write-failure case, replacing the file is the platform's job, so I call `platform.ReplaceFile` with the bytes. That keeps the checks that an empty store truncates "old contents" to nothing, and that a failed write leaves "old" in place. The round-trip tests still load through `workspace.LoadWorkingFile()` after setting the working file name in `Settings()`, and read counts and values from `Doc()`.

The commit tests need the store inside the workspace, so an `Adopt` helper moves it into a loaded-scansion value and hands it to the document under "poem.txt". `CommitLine` takes zero-based rows plus the comment. That retires the old position-zero test. The replacement should say what now matters: with a width of 2, committing three syllables stores "one" and "two", leaves position 0 and position 3 empty, and does not grow the line. The full-copy test keeps checking that the comment with its CRLF is held as given and that line text is untouched.

`QuitTest` is the awkward one. It used to edit a comment on the store directly, so the workspace held something the file did not, without being marked modified. With a real document, an edit through the workspace would count as a change. So I read `kPoem` back into a loaded scansion, set the comment on that store, and give it to the document. The exit questions then behave as before. The current line, the stress and juncture bounds and the spacing move to `SetCurrentLine` and the settings setters. I still need to confirm that the order of the bounds aggregate matches the four values previously assigned. The failed-write test reads the comment and current line through the new accessors.

The journal, saving and reader tests need the same migration: settings `Read` in place of the memory-file read, a working line loaded from the document's store, and `SaveResult` living on `Document`. The reader's survey-only helper probably becomes a call to the survey function on the bytes. Across all of them the assertions should stay byte-for-byte what they were.